Building the line groups for a file costs too much when few of the lines share a text. Today the grouping always runs to the end, however many distinct texts it finds. It sizes its hash table from the line count up front, and it always sorts the lines of every group, even for callers that only need each line's number. A caller that wants numbers for a single search should be able to cap the number of distinct texts and give up early. Unused work should not be done, and memory should follow the distinct texts rather than the line count.

At present the LineGroups constructor makes the open-addressing table at least twice the line count, starting from 16 and doubling. It gives every line a group in one pass, then builds starts_ and members_ with a counting sort. So a file with a million lines but only a handful of distinct texts still pays for a million-sized table and for the member lists. There is also no way to stop once grouping has clearly stopped paying off.

I will add an optional max_groups argument, defaulting to all ones so that existing callers keep today's behaviour. Once more than max_groups texts have been met, the constructor sets complete_ to false and returns, leaving group_of_ only partly filled, and complete() reports this. The table starts at 16 slots, and a private grow() doubles it and rehashes from the stored hash_ values whenever a new group would make it more than half full. The counting sort moves into a lazy list_members(), which lines_of() calls when starts_ is empty. That means starts_ and members_ become mutable. I also expose groups_by_line() for callers that only want the per-line number.

A table sized ahead from a cap was an option, but a cap is only a bound, and growing keeps small files small in every case. Edge cases: max_groups of zero gives up on the first line. With count zero, starts_ stays empty, but then there is no group to ask about. A lazily filled const member is not safe to call from several threads at once, so I need to check whether any caller does that. In MiddleTerms, the search can build its own groups when the index keeps no tables, and it must check complete() before using them. Tests should cover grouping across many grow() steps, early stop with exactly max_groups and with one more, and lines_of() giving lines in increasing order after lazy listing.